When the GUI-default test fails because the backend chosen without a usable display is neither "terminal" nor "none", the output only reports that a boolean was false. It never says which backend was actually chosen. The failure should name that backend so it can be diagnosed without rerunning. The same applies wherever a test checks that a value is one of several allowed values.

In both scoped-environment blocks, one with DISPLAY unset and one with DISPLAY set to ":bogus", the test resets the UI from the environment. It then checks that ui::CurrentBackendName() equals "terminal" or "none", written as a single EXPECT_TRUE over an || expression. When that fails, gtest prints only the expression and "false". You never learn what name came back, and that name is the one clue to why the fallback went wrong.

I'll use EXPECT_THAT with testing::AnyOf("terminal", "none"). The matcher prints the actual value next to the set of accepted values. I could keep EXPECT_TRUE and stream the name in by hand, but the matcher says the intent directly, and the same pattern is going into the signer fixtures and the hive stress test. This file needs gmock's header. It's probably already included or comes in transitively, but I should confirm. The comparison has to keep working whether CurrentBackendName returns a std::string or a view, since AnyOf compares each const char* through Eq. Nothing about the test's meaning changes, because the same two names pass.